The comments on TreeTextWidths are plain // comments, so the documentation generator ignores them. In the generated docs the class, its Width member, kMaxTexts, the Hash helper and ForFont appear with no description, even though the header already explains them in prose. Other headers in the project are moving to doc comments so their explanations reach the generated reference. This header should do the same, without changing any wording or behaviour, so readers of the docs see why the memo exists and how it is bounded.

Today the header's explanations are ordinary line comments. There is the paragraph above the include on what the widths memo is for and why it is dropped whole, a note on Width, one on kMaxTexts, one on the transparent Hash, and one on ForFont about a tree's fonts. A documentation tool skips all of them. The wording is already right, so what is wrong is only the comment syntax.

For the members I switch each // to /// where it already sits, just before its declaration, so each one attaches to what follows. The file-top paragraph is a problem. It sits above #pragma once and the includes, well before the class, so a plain /// there would not bind to TreeTextWidths. I could move it down to the class, but then the explanation would leave the top of the file. Instead I keep it in place and start it with @class TreeTextWidths so the tool attaches it explicitly. The text itself stays word for word.

Other headers get the same treatment, and trailing member comments there become ///< so they bind to the member on their left. This header has no trailing comments, so ///< is not needed here. Nothing compiles differently. The check is that the generated docs now show descriptions for the class, Width, kMaxTexts, Hash and ForFont, and that the class description is the file-top paragraph rather than a stray file-level block.